The frozen-server test for the editor stops its request through a bare test-only observer that simply gives up after a fixed delay. Nothing a user actually sees is involved, so the real wait window and its "Стоп" button are never exercised in this scenario. The test should drive the stop the way a user would, through the wait window that appears after the delay, by pressing its "Стоп" button. That way the cancellation path a person triggers is covered against a real server that is frozen and then resumed.

Right now StoppedRegistrationToAFrozenServer installs a local StopAfterAMoment struct as the link's WaitObserver. Its Waiting override returns false once Elapsed reaches 300 ms, and that stops the request. This checks how the link behaves once a stop happens. It does not check the UI that produces the stop. The production wait window, TWaitForm in link/ui, is never built here, so a regression in how it shows itself or handles its Stop button would slip through this test entirely.

I want to replace the struct with a real TWaitForm parented to the form, given the same 300 ms delay, and set it as the wait observer. To simulate the user, I connect to its Shown signal and click StopButton. I post the click with a queued invokeMethod instead of calling it directly. Shown probably fires from inside the form's show handling or its nested wait loop, and clicking synchronously there could re-enter the loop before it is ready. The queued call lets the event loop deliver the click the way a real press would arrive. This relies on TWaitForm exposing Shown and a public StopButton, so I still need to check that both exist and that the form's wait loop pumps queued events.

I also need to include TWaitForm.h and QPushButton, since the click goes through StopButton. While I am in the file I will give AllThreadsStopped internal linkage. The rest of the test stays the same: SIGSTOP, waiting until all threads are stopped, then resuming and checking how the server treats the unclaimed request. The test should show that the stop really comes from the window's button and that the resulting state matches what the old observer produced.